The image-decoding benchmark keeps its own private list of the embedded pictures (every slide plus the environment image) and its own loop that decodes them and sums the decoded bytes. Other benchmarks need the same set of pictures decoded the same way. The list and the decode measurement should be defined once and shared, so every benchmark agrees on what "all images" means and how many bytes they decode to.

Today this file has two local helpers. embedded_images walks the entries of the "slides" directory and appends the file "environment.jpg". decoded_bytes decodes each one with decode_image, calls value() on the result, and adds up the sizes of the rgba buffers. Both decode_all_images and decode_and_upload_all_images build their list through embedded_images. Because the helpers sit in this file's anonymous namespace, no other benchmark can reuse them, and a copy elsewhere could drift: a slide added to one list but not the other, or a different way of counting bytes.

I plan to move both pieces into a shared bench header and replace the local code with calls to bench::embedded_pictures and bench::decode_on_one_core. This file then includes that header instead of resources/embedded_dir.hpp. The shared decode probably returns an unsigned size, so I cast it to std::int64_t before adding it to the total passed to SetBytesProcessed. The "images" counter still comes from images.size(). The decode should stay sequential on one thread, as the current loop is, so that throughput stays comparable with earlier runs. The benchmark build still needs a look to make sure it compiles and links the new shared source. A check should confirm that the image count and the decoded byte total per iteration match what the local helpers gave.